Strokes drawn with very wide geometric pens cost far too much. A pen that is wider than everything the target covers still makes the renderer build the complete outline, with every dash and every curve segment. The fuzz corpus proves this. One metafile maps a single logical unit to an enormous viewport and draws arcs with a pen more than a hundred million units wide. Another strokes a Bézier of 16,000 points with a wide pen under a vast mapping. Both need to finish cheaply and cover the whole target, so the work has to depend on the size of the area drawn in, not on the size of the pen or path. Restricting the work this way must not change any pixel, including when only a small clip area is drawn.

Today `strokeInto` takes the wide-pen branch as follows. It builds a QPainterPath from every stroke of the figure. It passes that path to QPainterPathStroker with the pen's width, cap, join and (unscaled) dash pattern. It turns the resulting outline into fill polygons and hands them to `fillPolys`. The stroker produces the whole outline, whatever falls outside `mask.box`. The only bound it has is the existing rule that a path whose count of dash periods exceeds 65536 gets stroked solid. A pen millions of pixels wide therefore produces huge geometry and spends its effort far beyond the target. Curves add to this, because `flattenBezier` splits each segment into as many as 2000 points.

I plan to drop the stroker and use a span-producing routine, `wideStrokeSpans`. It takes the mask box, a `WidePen` (width, cap, join, dashes already multiplied by width) and the strokes with their closed flags. It emits spans straight into the mask. It considers only the pieces (segment bodies, caps, joins, dashes) that can reach the box, so cost follows the area and not the pen. I do not want to clip the path to the box before stroking. That approach would put the caps and joins of a wide pen in the wrong places at the clip boundary, and a pen wider than the box can reach it from segments far outside. The dash guard stays, but I now compute it myself from the stroke lengths, counting the closing segment of closed strokes. The count is the number of dash periods times the number of on-dashes (`dashes.size() / 2`), compared against 65536. A path that passes the area again and again therefore cannot blow up the piece count. `flattenBezier` goes away from this file, so its callers need a look.

Edge cases need care. A single-point stroke with a round pen must draw. Closed strokes must join their last segment to their first. Miter joins on sharp turns, such as the zigzag's reversal, must match the earlier outline. Dash phase must run continuously along the whole path even when most dashes are skipped.

The test I want shows that culling changes nothing. It strokes one scene (a polyline with sharp turns, an ellipse and an open arc) onto a whole surface. It then strokes the same scene again, each time clipped to one of many 24×18 areas placed on ends, corners, edges and dash ends. In every area the pixels must equal the whole-surface result. It uses pens 70 wide, wider than the area's diagonal, for round, flat/miter and square/bevel styles, plus two dashed pens 30 wide. A separate metafile test covers the fuzz files: the target must end up fully black and the map mode must return to MM_TEXT.